Object files in .obj and .lwo format still go to Irrlicht's stock loaders, which know nothing of the engine's extensions and crash or loop on hostile files. Only .x gets this protection today. These formats should get it too, so that a bad object file is refused cleanly instead of bringing the engine down.

Today the scene manager holds one loader, xLoader_, created by zeCreateXMeshLoader. getMesh reads the file into bytes and wraps them in a memory read file. If the extension is "x", it asks that loader directly, so a refusal is never handed on to the stock loader. Any other extension goes through sceneManager_->getMesh, which means .obj and .lwo reach Irrlicht's stock loaders, and those break on hostile input. The fix is the same move as for .x, widened. I hold a set of the engine's loaders, CZeMeshLoaders, owned with new and delete instead of being refcounted. The header only needs a forward declaration.

getMesh asks loaders_->find(file). If it matches, getMesh creates the mesh straight from the bytes already read, frees them, and caches the mesh under name, then drops our own reference. That avoids a memory read file and a second copy. I need to check that createMeshFromMemory never takes ownership of bytes, and that every path frees them. Other extensions still take the stock path. Tests should cover truncated or hostile .obj and .lwo files: each should return nullptr without crashing, and a valid file should land in the mesh cache.